The output file and its buffered writer report failure as a bare bool. The reason is kept aside in a string that callers have to fetch separately through errorString() or failure(). A caller can drop a failed open, commit or stage without noticing, or read the reason at the wrong moment. Settings checks already return a Result, and their reason gets copied into that side string. I want these operations to return the failure and its reason together, in one form the compiler won't let callers ignore.

Today OutputFile::open, commit and stage return bool. stage also fills a StagedFile passed by reference. Failures go through Fail and FailWith, which record the first reason in failure_, and errorString hands it out later. DescriptorWriter::Flush returns false when any write failed and exposes the reason through failure(). FinishWriting glues the two together as "Flush() || FailWith(writer_.failure())". Settings::CheckReplaceable and KeepOwnerAndMode already return Result<>, so their failure is unwrapped only to be stored as text again.

I'll switch these to [[nodiscard]] Result<>. stage becomes Result<StagedFile> instead of taking an out parameter, and OutputFile drops failure_ entirely. The settings results can then be returned as they are. A small static SystemFailure turns an errno into a Failure. The writer still remembers its first failed write. Its new status() reports that, and Flush returns status() after writing out the buffer, so a flush after an earlier failure keeps returning the first reason. OutputFile::written() exposes that for callers that check mid-way.

Losing the "first failure wins" memory in OutputFile is acceptable, because each operation now returns its own reason straight away. Every caller of errorString, failure(), open, commit and stage needs updating, and that probably means stage's callers most of all. Tests should pin down three things. Opening over a directory fails with the EISDIR reason. A failing write surfaces through written(), commit and stage with that first reason, and leaves nothing replaced. Flushing again after a failure reports the same reason.